When `depth_increases` or `exclude_sources` in `add_parents` is shorter than `cur_outs`, the error comes before the affected slot is touched at all. Each setting should be read only when its step needs it, so the slot already holds whatever earlier steps added when the error surfaces.

Right now the loop body fetches both `depth_increases[i]` and `exclude_sources[i]` first, before anything else happens to the slot. A short setting list therefore raises while the slot is still exactly as it came in. Callers probably rely on a different order: the start nodes are appended, then the depth setting decides whether `walk_within` extends the slot, and only then is the exclusion setting read. Checking the lengths up front would be the wrong fix. It would still raise before any mutation, and it would change which error appears. So I move each lookup to the point where it is used and leave the lookups themselves as they are.

The edge cases follow from that order. If `depth_increases` is missing entry `i`, slot `i` keeps the start nodes and nothing more. If only `exclude_sources` is short, the slot also has the walked nodes, unless depth compares equal to 0. Earlier slots are fully processed either way. A test should pass setting lists that are too short, catch the error, and assert the exact contents of `cur_outs`, covering the zero-depth case too.